When the OCR service answers with something that has no text lines, we treat it as "no text". That is right for an empty "{}" answer, but an answer with an unexpected shape (say only a log_id) vanishes silently. Such answers should still count as no text, without user messages, but be noted in the log so they can be diagnosed.

In ParseOcrAnswer, the default branch hands the answer to ParsePlainText. When there is no words_result, the result simply ends up with no lines, and nothing records why. An empty object is the normal reply for a picture without text. Any other object that lacks words_result, such as one carrying only a log_id or a shape of its own, is probably a service quirk worth seeing. I keep the user-facing behaviour as it is and add a log line with WriteLog from app/diagnostics.h. I use logging rather than showing a message, because users should not see noise for what is in effect "no text".

The condition is "no words_result member and the answer is not empty". That way "{}" stays quiet. I list the member names, joined by ", " and converted with Utf8ToWide, so the log shows the shape and not the whole body. The test redirects the log path to a temporary folder. It checks three things: "{}" gives no lines and creates no log file; an answer with log_id and result gives no lines and logs "answer without words_result: log_id, result"; and no message keys are shown.